Two 2D drawing cases on the headless OpenGL ES device have no screen-level check, and both may be wrong. The first is a sprite whose picture is a trimmed image from a texture pak, drawn at an offset inside a larger full size. Such a sprite should be drawn exactly where its visible pixels land, clipped at each screen edge, and left out only when its full size is off screen. The second is closing a pixel-shader blender that still lists a sprite. That sprite should then draw itself at its own place again. Both need tests that fail if this breaks.

The screen tests for the 2D units already place plain sprites over each edge and compare the drawn rectangle. They also check the pixel-shader blender: its listed sprite is drawn only by the blender, over the blender's dimension. Two cases have no test. One is a sprite whose texture comes from a pak image that was trimmed, so the pixels are smaller than the logical size and sit at an offset inside it. The other is the blender closing while a sprite is still on its list.

The trimmed case is where clipping can go wrong. Two rectangles are involved. The on-screen class probably comes from the sprite's dimension, which for a pak image is the full width and height (here 28 by 8). The pixels drawn come from the 8 by 8 source rect shifted by the draw offset of 20. If the clipping code cuts the full size against the screen edge and then maps that onto the source, the visible columns come out wrong. If it culls on the trimmed rect alone, that is wrong too. The test has to tell these apart, not just check that something appears.

To build the case I write a small pak with the test writer: one image at rect 0,0,8,8 with offsetX 20 and full size 28 by 8, over a 16 by 16 red sheet. I load the descriptor through KVTexturePak::Instance() and first assert that the sprite's texture reports a draw offset of 20 and the sprite a dimension of 28 by 8. Without those asserts, a broken pak load would pass as a clipping failure. I then choose the positions so each one has a single right answer. At 10,10 the sprite is fully inside and draws 30..38. At -24 the image spans -4..4, so the sprite is partly on screen and only columns 0..4 are drawn. At 40,20 the image spans 60..68 on a 64-wide screen and draws 60..64. At -28 the full size ends exactly at 0, so the sprite is outside and nothing is drawn. That last position pins the boundary comparison.

Two edge cases are left out on purpose. In one, the full size overlaps the screen but the trimmed pixels do not. In the other, the full size crosses an edge while the pixels sit fully inside. Both are probably classed as partly on screen, but I do not want to fix a rule for them here beyond what the four cases already show.

For the blender, I extend the existing blender draw test instead of writing a new one. That test already sets up a sprite drawn only by the blender. After `KVUnitFactory.CloseUnit(B)` and one more frame, only the sprite's own 4 by 4 rectangle at 40,30 should be drawn. This only works if closing the blender clears the mark it set on its listed units. That behaviour belongs in the blender's own unit tests as a separate check: closing clears the mark of every listed unit, including a plain non-sprite unit, leaves the sprites visible, and reports no errors.

The engine side probably needs a look in two places: the sprite clipping path for textures with a draw offset, and the blender's close handling. This file's job is to pin down the visible result. I also update the header comment so it names trimmed pak images and the blender's sprite after it closes. I add the includes for the texture interface, the pak, and the pak writer used by the test.